PostgreSQL connections ignore TLS. A URL can give `sslmode`, `sslrootcert`, `sslcert` and `sslkey`, but none of them reaches libpq. A server that accepts only encrypted connections, or one that checks a client certificate, cannot be used, and the reachability check fails against it too. The query a load runs also needs a check before anything executes. Text with several statements, or a statement that returns no columns, such as COMMIT or SET, should be refused with a clear reason instead of being run. A plain server error, such as a misspelled column, should be reported in the server's own words.

Today `postgresConnectOptions` builds the option string that Qt's driver passes to libpq. It holds the port list, `target_session_attrs` and the connect timeout, joined with ';'. `postgresAnswers` pings the servers through `PQpingParams` using two fixed arrays: host, port, dbname, user and connect_timeout, each ending in nullptr. Neither of them knows about TLS. `SqlConnection` is gaining a `tls` member of type `SqlTls`, which holds mode, root certificate, certificate and key. The URL parser fills it and refuses paths containing blanks, quotes, backslashes or semicolons, because the driver does not quote its key=value words. So here I only need to forward what the parser accepted.

Both the connect path and the ping have to send the same TLS settings. A server that accepts only TLS presumably answers a ping only when it is made the same way. I'll write one helper in the anonymous namespace, `tlsOptions`, that pairs each libpq keyword with the connection's value and skips empty values so libpq's defaults apply. `postgresConnectOptions` appends `keyword=value` for each pair. `postgresAnswers` switches from fixed arrays to vectors of `const char*`, pushes the TLS pairs, and then pushes the two nullptr terminators. The `std::string` values must outlive the ping call, so I keep the returned vector in a named local rather than iterating over a temporary. The `c_str()` pointers then stay valid.

The second need is checking a load's query. I could split the text on semicolons, but quoting, dollar-quoting and comments make that fragile. The server already knows the rule: the extended query protocol accepts exactly one statement. I'll add `oneStatementProblem` to `PostgresHandle`. It prepares the query as the unnamed statement with `PQprepare`. That statement needs no cleanup, because the next query on the connection replaces it. If preparing fails with SQLSTATE 42601 and the simplified message contains "multiple commands", I report that the text holds several statements. Any other failure comes back as "the query failed: " followed by the server's words, with a fallback phrase when the message is empty.

If preparing succeeds, `PQdescribePrepared` tells me how many columns the statement returns. Zero columns means something like COMMIT, END or SET. A load reads rows and must not end the transaction it runs in, so that is refused as well. A failed describe is reported in the server's words. With no connection the function returns an empty string. Results are held in a `unique_ptr` with `PQclear` as the deleter, so every early return frees them.

The header needs the declaration, `<string>`, and a `connection()` accessor for the code that watches the connection from another thread. Its comment on the connect options should mention TLS. The new includes here are `<memory>`, `<utility>` and `<vector>`. The caller that runs a load still needs a look, to be sure it calls this check before executing and turns a non-empty answer into a load error.

Tests should cover several cases:
- `postgresConnectOptions` contains `sslmode=require` and the certificate paths only when they are set, and leaves them out when empty.
- The ping passes the same TLS keywords.
- Against a live server, `oneStatementProblem` returns empty for a single SELECT.
- It names several statements for "select 1; select 2".
- It refuses COMMIT and SET for having no columns.
- For an unknown column it quotes the server's message.